An exclusive create through the mount (create together with exclusive) opens its storage file the same way as a plain create-or-truncate. If another writer makes the object after the name is looked up, that object gets emptied or replaced. Such a create should instead fail and leave the other object alone. The REST environment's table test should pin down how it behaves.

Today a named file opens its storage file with OpenFile(name, truncate), so an exclusive open ends up as a truncating open. Only the storage file can make its object under a condition at its first flush. The REST environment therefore gets its own exclusive entry point. It opens the file the way a truncating open does, requires the result to be a RestFile, and marks it for an exclusive create. I keep this apart from OpenFile's bool rather than overloading it, so existing callers keep their meaning.

In the FilesAreNeverContainers table I add two cases. The first opens the container "/c" itself for an exclusive create. It must record no open and fail with 0x40011 at OpenNewFile:148. The second opens "/c/o", where the recording environment's file is probably not a RestFile. The underlying open is still recorded as OpenFile(c,o,truncate,recover), and the call then fails with 0x4000e at OpenNewFile:149. It must not quietly fall back to a truncating open, because that would drop the exclusivity without anyone noticing.